The caret and selection code bounds offsets and line counts with hand-written if-statements and ternaries, repeated in several places. They are easy to misread and easy to get wrong when edited. I want each bound expressed once, in a clear and uniform way, using standard library facilities. Caret position, caret line and caret pointer must behave exactly as they do today.

Today `SetCaret` pins `offset` into 0..length with two separate ifs. `UpdateCaretLine` does the same to `from`. The recomputed line is floored at zero with a ternary before being stored in `caret_line`. `CaretPointer` caps `caret` at `length` with another ternary. These are all plain clamps or one-sided bounds, so I plan to use `std::clamp<int64_t>` for the two-sided cases and `std::max`/`std::min` for the one-sided ones, and include `<algorithm>`. Spelling out the template argument on `clamp` and `max` keeps the literal 0 and the `int64_t` operands the same type, so deduction does not fail. In `CaretPointer`, both `caret` and `length` are already `int32_t`, so plain `std::min` works there.

The edge case I need to check is that `std::clamp` is undefined when the lower bound exceeds the upper. The old ifs simply yielded `length` if `length` were negative. I expect `TextLength` never to return a negative value, but I should confirm that. `CaretPointer` still does not guard against a negative `caret` after the cast from `uint32_t`, the same as now. Tests should pin down the behavior: `SetCaret` with a negative offset, an offset past the end, and an in-range offset. `UpdateCaretLine` moving backward past the start should keep `caret_line` at zero. `CaretPointer` with a caret beyond the text should point at the end.